Today every WebSocket connection gets its own io_context and I/O thread. So each queued packet or received frame wakes a thread of its own, and the number of threads grows with the number of connections. We want all connections to share one I/O task. Moving to one task has to keep two things working. A peer that stops reading must not hold up any other connection. A receiver must also be allowed to hold the last reference to its own connection without breaking the task for the connections that follow. Once the owner lets go, the receiver must no longer be called.

Right now BeastConnection runs on an io_context and thread of its own. The public calls post work to that thread, and only the dial waits for it. That costs one thread and one wake-up per connection. I want to move every connection onto a single io_context with one thread, built the first time it is used. Each operation holds the connection alive through shared_from_this until the operation ends. The handle the dial returns detaches on destruction: it drops the receiver, closes the connection, and waits until no receiver call is running or still to come. Keeping a thread per connection and only cutting wake-ups would not get rid of the threads. Sharing the thread is the point.

Sharing brings new hazards. While a receiver runs, every connection is held up, so the doc comment on Receive has to say the receiver waits only for locks that are held briefly. Dropping a connection also waits for the shared task. Client::dropConnection currently resets conn_ while it holds connMu_, and a receiver on the I/O task may be waiting for that same lock. So I move the context out under the lock and let it be destroyed after the lock is released. chClientStop_ is sent from the I/O task, so it needs a buffer of one, or the send would wait for the client loop. The destructor of the shared context stops and joins the thread, which also covers connections that were never closed.

Two tests pin this down. In the first, one peer never reads. I queue 64 KiB chunks to it until Queue returns an error, which probably means its send buffer is full. A second connection must still get its "hello" frame, and the stalled one must report no write failure yet. In the second, the receiver captures the only shared_ptr to its connection. After the peer shuts down its side, the end arrives and the receiver is released on the I/O task. A dial to a new peer must still succeed afterwards.